When a run ends in a restart after a file failed to write, a box lists the files and waits for someone to press Restart. If a termination signal arrives while that box is open, nothing answers it: the box stays up, and the program may then restart even though it was told to end. A signal at that box should close it and leave the restart out.

In `endRun` the end signals are checked only once, before the box, and then `restartProgram()` runs unconditionally. While `box.exec()` spins its own loop, nothing seems to read the signal pipe for that box. The window-level handling probably does not reach it, because the box is created only after the windows are gone. So a SIGTERM sent to a process with nobody at the screen leaves it waiting on a modal box. I will read the end signals while the box lives, through `takeEndSignalsWhileAlive`, which gets an optional callback. On a signal the callback calls `box.done(QMessageBox::Cancel)`. After the box, `takeEndSignals()` is checked again to decide between logging that the restart is left out and calling `restartProgram()`. The plain non-restart path returns early. A one-shot check before `exec()` is not enough, because the signal can arrive at any moment while the box is waiting.

For the test, `answerNextBox` gets a `bySignal` flag. It still records the box's text and informative text to `path`, but instead of clicking the first button it raises SIGTERM in-process, which should reach the same pipe a real signal would. A new row, "restart, signalled", reuses the failed-write setup. It expects the files to still hold "old" and both file names to appear in the box, and `std::exit(endRun(...))` has to return rather than hang. It is still worth checking that the test process installs the end-signal handling, so that `::raise` does not simply kill it.